On the payroll printout the amount fields run into their neighbours. The "Do wypłaty:" and "Przelewem:" amounts in the employer contributions section extend into the area where the employee's signature line begins. In the final totals, each fund sum runs right up to the next caption ("Razem:" for the last one) with no gap. The amounts should end before whatever follows them, so printed values never collide with the signature line or the next label.

In skladkiPracodawcy the two amounts DO_WYPLATY and PRZELEWEM start at xWyplaty + 1.6 and are 2.4 wide. The employee's signature line begins 2.0 cm after that left edge, so the last 0.4 cm of each field sits on top of it. I want to narrow both fields to 2.0 so they end exactly where the signature line starts. Moving the signature line or shrinking the captions would be the other option, but the signature position probably lines up with other parts of the layout, so trimming the amounts is the local fix. I still need to check where the signature line is actually placed, to confirm the 2.0 figure.

In sumyKoncowe the three fund sums in each row are placed at 6.2 + 2.8·k with a 0.7-wide caption, and razem is probably given a value width of 2.1. If the value follows the caption, the field ends at 9.0 + 2.8·k, which is exactly where the next caption starts. For k = 2 it ends at 14.6, which is exactly where "Razem:" is. Reducing the value width to 1.9 leaves a uniform 0.2 gap before every following caption, including "Razem:". I keep the 2.8 pitch so the captions stay where they are. Large amounts in the narrower fields should still fit at the Kwota format. A test should check that the computed right edges fall at or before the next element's left edge.